Opening a recording that cannot be opened or recognised, such as a missing file, currently wipes the trace and receive table before the failure is reported. The user loses what was on screen and gets nothing in return. The wanted behaviour is that a failed open shows the reason, including the file path, and leaves the trace and table exactly as they were. Only a recording that opens successfully should replace the current contents.

Right now `TTraceMenu::OpenRecording` detaches the table from its view and starts a `TProgressJob` before anything touches the file. `LoadRecording` takes a path, opens the reader itself with `OpenRecordReader`, and only then finds out whether the file is usable. On failure it returns false with the one open error in `errors`, and the menu shows that error afterwards. By then the trace and table have already gone through the load path. The test that opens "missing.blf" expects a trace count of 0 after the failure, and that is the wiping I want to stop. The root cause is that opening and loading are one step, so the menu cannot find out about a bad file until it has committed to a load.

I'll split them. The menu opens the reader right after remembering `LastFolder`. If the reader is null, it shows the error through `Window.ShowError` and returns before any view is touched. `LoadRecording` then takes a `TRecordReader&`, returns void, and only reports malformed parts through `errors` and `errorCount`. Since the reader now outlives the call, `LoadRecording` clears `OnError` at the end so the handler doesn't hold references to its locals. The header needs a forward declaration and an updated comment. The `opened` flag goes away, and the malformed-parts message is kept when `errorCount` is positive. The test should check that after a failed open, one error naming the path is shown and the trace and table keep their earlier 6 entries and 2 rows.